When a controller answers a misc request, such as reading its SNMP settings, with a reply that cannot be used (wrong length or one that won't decode), the caller waiting on that request currently sits until its timeout runs out. Then it reports only that no answer came. The wait should end as soon as such a reply arrives and report failure, so the user is not left waiting for nothing.

Right now RequestMiscAndWait keeps a BOOL per item in m_miscWait. It sets it TRUE while online, pumps messages until it goes FALSE or the seconds pass, and returns !waiting. Once a wait is under way, EndMiscWait is the only thing that clears it. So the SNMP reply handler can only do two things with a bad reply. It can return silently, which leaves the wait to time out. Or it can call EndMiscWait, which would wrongly report success. Two states cannot express "a reply came but could not be taken." I'm turning the flag into three states: waiting, answered and failed. The pump stops on anything but waiting, and the function returns TRUE only for answered. The outside-ONLINE and out-of-range paths still return TRUE at once.

The new FailMiscWait moves an item to failed only if it is still waiting. That way a stray bad reply arriving after the wait has ended, or outside any wait, can't poison the next state. The next call resets the item to answered anyway. The reply context interface needs FailMiscWait declared beside EndMiscWait, and the header comment on RequestMiscAndWait should mention it. The SNMP handler should decode into a temporary, fail the wait on a length or decode error, and still leave the user's unsent edits alone. A test should check three things: a malformed SNMP reply makes the wait return FALSE before the timeout, a good one returns TRUE, and a failure for an item that isn't waiting changes nothing.